The falling piece's motion logic is tied to drawing. It lives inside four block sprites. Each sprite's per-frame step runs part of the logic, and moving a block means repainting patches of the play surface from the background picture. Because of this, turns, drops, sideways slides, falls and the lock delay cannot be checked without a draw surface and a sprite engine, and the rules are scattered over per-block cases. I want the piece's motion handled as one whole piece, once per frame, with no knowledge of drawing. Play must behave exactly as it does today.

Today the sprite engine calls MoveStep once for each of the four TPartSprite blocks, in block order, and the logic depends on which block is running. ReadRequests reads the sideways keys for every block, but drops and turns only for block 0. Block 0 works out CanMoveLeft, CanMoveRight and CanMoveDown for the whole piece. Each block keeps its own entry in SlideCounter and updates its own Col or Row when its counter reaches SlideFrames. Block 3 calls EndSlide. Every position change also calls EraseBlock, which draws a rectangle of PlayFieldBackground onto the DXDraw canvas. This is why the class needs TDXDraw, a sprite root and a picture just to exist, and why no rule can be tested alone.

The cleaner shape is already there in the code. A turn is "every block moved by its offset, all fitting". A drop is "the largest shift that stays free, minus one". A slide is four counters, one per block, all kept in step. So I plan to keep a single piece value built on play/Piece.h: a turned copy, a shifted copy, Fits, Blocked, DropDistance, InsideWell and OnFloor. Motion then becomes one frame step that changes that value, and one sliding state with a single counter replaces SlidingLeft, SlidingRight and SteppingDown. Drawing moves out entirely. The sprites ask for pixel positions, which are the square's top-left plus SlideStep times the count in the slide direction. I considered keeping the sprites and only reorganising the code around them, but then the class would still have to erase and repaint, and that defeats the goal. The well only needs to be read, so it can be held as const.

The hard part is keeping behaviour exact where the old per-block order did something subtle. Removing held sideways keys happened inside MoveSideways, whether or not the move was blocked. It ran when SingleStepMovement was set, when the piece was resting, or when the dead timer was running. Since it ran per block, the resting check could be made before or after the piece's Col changed. I will check resting both before and after the moves. I will remove the keys only for a direction that was actually served, meaning not shut out by an opposite slide or a fall in progress.

The wall case stays in its order: blocked first, then outside the well, and outside clears the requests and the counter. I still need to confirm that Blocked and the old SquareFree treat columns off the well's edge the same way. For a drop, the old loop also stopped at row 1, so DropDistance must respect the floor in the same way. A turn that does not fit must leave its request standing.

Other code also has to change. The pause poll reads rows from the piece's blocks instead of from sprites. Pausing paints the well copy from the pixel positions. The game wiring loses the DXDraw and figure arguments. The block sprites become passive drawers. Who sets the piece type before Create, and who sets a step as due, both need a look. Swallowing the resume key should also clear a pending anticlockwise turn. The frame step should do nothing when no piece is active, not only when play is suspended.

Tests should cover these points:
- Position offsets mid-slide, with the square change only after SlideFrames frames.
- A drop landing one row above the resting place and leaving a fall due.
- A blocked turn staying pending.
- Held left and right keys removed under single-step movement or while resting, and kept otherwise.
- The lock delay starting when a fall is blocked or the piece reaches the floor.
- The resume key producing no turn or drop.